Unattended runs have two problems. First, a message written to standard error while the terminal progress line is being drawn lands on the end of that half-drawn line. Second, a dry run prints its run summary as if the work had been done ("replaced N rows", "failed: …"), which misleads whoever reads the log. Messages should start on a clean line, and a dry-run summary should say what would have happened.

Right now UnattendedMessageBox::show writes its message straight to stderr with fprintf. While a TerminalProgress is drawing its redraw-in-place line on the same terminal, that line is left without a newline, so the message runs into it. The progress object that owns stderr is not reachable from here. I'll have TerminalProgress remember the instance created by OnStandardError and expose a static ClearStandardErrorLine, and I'll call that just before the fprintf. I prefer this to passing the progress object into the message box, because MsgBox is called from many places that know nothing about the terminal.

In PrintRunSummary, RunSummary now carries dryRun and each CompanyResult has an optional rowsBefore. So a Replaced outcome in a dry run reads "would replace <rowsBefore> rows with <rows> rows". Because rowsBefore is optional, it falls back to 0 when it was not counted. A Failed outcome in a dry run says "would fail:". Skipped and not-attempted text stays as it is.

Tests should pin down:
- the exact dry-run wording for both Replaced and Failed;
- the real-run wording staying unchanged;
- clearing being a no-op when no progress is drawing on stderr.